Several source files, including the broadcast file writer, its per-codec tests, the stream-copy driver and the station recorder, do not match the project's formatting style. Some lines run past the 100-column limit. Others are wrapped although they would fit on one line. Table and trailing-comment spacing is also inconsistent. Because of this, running the formatter on any of these files produces unrelated whitespace noise, and a format check would flag them. The code should be brought in line with the style everywhere, so that later reviews show only real changes. Behaviour must stay exactly the same.

The logic in this file is fine. Only its layout is off. `times()` builds the "HH:mm:ss-HH:mm:ss" range in one return line that runs past 100 columns. The fallback assignment of `error_` in the `BroadcastFile` constructor is also too long. Going the other way, the nested ternary that finds the year to replace in `ClosedHeader` is split over two lines, yet joined it fills exactly 100 columns, so the formatter wants it on one. The `kKinds` table has one extra space of alignment padding between its entries. The other files have the same issues: a trailing comment with two spaces before `//`, an over-long class declaration and return, an `INSTANTIATE_TEST_SUITE_P` call laid out differently from what the formatter emits, and calls wrapped early.

I'll let the formatter produce the layout instead of adjusting lines by hand. A hand pass would drift again the next time someone runs the tool. The rules it applies are probably a 100-column limit and one space before trailing comments. I'll run it on every file that differs, not just this one, so the whole tree stays stable under a format check. Where a wrapped line would now fit, I accept the join; the ternary is the case where that is close.

Nothing semantic may change. The codec table keeps the same codecs, muxer names and extensions in the same order. The year-replacement arithmetic (`comment + 5`, width 4) stays the same. The error string stays as it is, and so does the test parameter list with its naming lambda. There is nothing new to test. The existing per-codec broadcast tests, including the hour-split case, should pass unchanged, and running the formatter again should leave every file as it is.